The scan's category steps report their outcome as a bare int, where 2 means stopped and 0 means ok. Callers and tests compare magic numbers. The scan should return the project's structured status, so that a stop is recognisable by meaning and every caller reads results the same way.

Today RunCategorySteps runs nine steps after a successful Open, each a lambda returning int. It compares each result against result::kStopped and returns kStopped at once, without calling stepDone for that step. Otherwise it returns result::kOk. A failing category leaves its container empty, or with what could be read, and the scan goes on. The header comment spells this out as "answered 2", which ties readers to the raw codes. The parser methods the steps call probably already return Status. If so, converting them back to int only exists to serve this function. I'll make the step table return Status, check status.stopped(), and pass the stopped status itself back. That keeps whatever detail it carries instead of flattening it to a constant. Once through all steps, it returns a default Status().

The default argument for stepDone and the rule that a stopped step is not reported both stay the same. The comment should also allow that a failing category may hold what could be read, not only be empty. ScanResultsModel::RunScan passes the result through, so its return type becomes Status too. The scan tests should assert IsOk on RunCategorySteps and on Open, and compare against Status instead of -99 or 0. A test should also pin down that a stop returns a stopped status and skips stepDone for that step.